When a strip fails to read back in the strip check, the probe always reports "Wrong image data", even when the library returned fewer bytes than asked for. A short read should be reported as a read failure. Only bytes that differ should be called wrong image data, so the message tells people what actually failed.

Right now CheckStrips puts two failures into one condition. TIFFReadEncodedStrip may return something other than row_bytes, or memcmp may find a mismatch, and either case goes to probe::SayWrongImage with the strip number and filename. A refused or short read therefore looks exactly like corrupted pixels. The other checkers have the same problem. The comment next to CheckStripPixels already states the rule we want: a short read is "Can't read", other bytes are "Wrong image data". The other checkers are being moved to a shared probe::ReadBack. It takes the kind, index, the byte count returned, the expected size, whether the bytes matched, and the filename, then decides which line to print and returns whether the read passed.

So here I keep the returned count in n and pass n, row_bytes and the memcmp result to ReadBack. It prints the message, and I return false when it reports failure. I pass no page suffix, same as the SayWrongImage call I'm replacing. I still need to check that a negative n (an error) also counts as a read failure inside ReadBack. A test should truncate a strip and expect "Can't read", then corrupt bytes and expect "Wrong image data".